Splitting a content file into lines gives back a vector of separate strings, one allocation per line. Large lists such as the HTML page list pay for this in memory and load time, and code that already works with `content::StringList` has to deal with a second list type. I want line splitting to produce `content::StringList` directly, with exactly the same line rule: same lines, same empty lines, nothing trimmed. The line-rule fuzz harness and the tests must go on checking that rule against the new result, so the behaviour is still pinned down.

This fuzz harness takes the result of `content::SplitLines` as a `std::vector<std::string>` and passes it to three checks. `CheckLines` checks that every line lies within the text up to the first NUL, contains no CR, LF or NUL, and sits at its start offset from `LineStarts`. `ExpectedTree` derives indent levels from the leading tabs and spaces. `CheckTree` compares each node's level and text with its line. Once `SplitLines` returns `content::StringList`, none of these signatures match, so the harness has to follow.

Inside the checks, lines are bound as `const std::string&`. A list element from `StringList` is read as a `std::string_view`, and a view does not convert implicitly to a string, so those bindings would fail to compile. I'll take each line as a `std::string_view` by value instead. Everything the checks do with a line works the same on a view: `size`, indexing, iterating characters, `find_first_not_of("\t ")` and `substr`. The comparison `node.text == line.substr(indent)` should still compare contents whether `node.text` is a string or a view. When a line is all blanks, `indent` is clamped to `line.size()` by `std::min`, so `substr` yields an empty view.

I could copy the list into a vector at the top of the fuzz entry, the way the split-lines test collects it for comparison. But then the harness would no longer exercise the type real callers use, and the point of the change is to avoid those per-line copies. The views stay valid because `lines` owns its text and lives until the end of `LLVMFuzzerTestOneInput`. The count check, `starts.size()` equal to `lines.size()` or one more, needs only `size()`.

Other callers need the same adjustment: the button-slot fuzzer and the page-path fuzzer, the line-start test, and the loaders that iterate the button and HTML lists. Any of them that kept a `std::string` per line will need an explicit copy where a real string is required. The split-lines unit test should compare the collected lines with the expected cases for every line-end variant, including lone CR, CR LF, LF CR and a trailing line end. It should also check Shift-JIS bytes whose second byte is a backslash. The fuzzer keeps enforcing the same invariants on arbitrary bytes.